In the account editor's base page, when an account load fails, the registration and last-login date and time pickers still show the previous account's dates. The name and other fields are already cleared. These dates should clear too, so no stale data about the last account stays on screen.

Today ShowDates writes DatePart and TimePart of the loaded record's registered and lastLogin stamps into the four DateTime controls. It ignores the result of SetTime. A failed read or an empty record probably carries an invalid stamp, so SetTime refuses it and the picker keeps the old value. That is how bob's dates survive a failed load, and how alice's survive an operator change. I'll add a helper, ShowDate, that takes a date id, a time id and a stamp. If SetTime on the date picker fails, it clears both pickers and stops; otherwise it sets the time. This needs the picker to support Clear and to stay empty on a later invalid SetTime, which the controls test should confirm. Judging both pickers by the date part keeps each pair consistent.

For tests, the failed-load test should check that all four pickers read "" after a load fails. The operator-change test should first check that all four are non-empty for alice, then that they are empty after the switch.